The three input dialogs (functions, points, axes) are built against a loose graph state plus a host window that receives redraw requests. Each dialog keeps its own copy of the records, filled in and read back with setters and getters. Because of that, nothing says which copy is the real one. The document is wanted to be the single source: a dialog should show exactly what the document keeps, including texts that are not numbers, and read its fields back as typed, while showing or typing leaves the document untouched. The dialog tests should state this too.

Today the records test builds its own GraphState and acts as a GraphHost itself. It overrides Oppdater to count redraws and gives empty ShowPointLabel and LabelsShown. It hands both the state and the host to AkseInput, FInput and XYInput, and FInput also gets the axes dialog. The tests then write a record into one slot with SetSlot, SetPoint or SetAxes, read it back with Slot, Point or Axes, and check that no redraw happened and that the state's Xmaks stayed at its default. That wiring shows the problem. Each dialog owns a private copy of the records and pushes it into the window through the host. So "what the graph holds" and "what the dialog shows" are two things that can drift apart.

I am moving the dialogs onto a Graph object that holds the document content (function slots, point slots, axis fields and the view state) and signals Changed when it is edited. Each dialog then takes only the graph and a parent. FInput no longer needs AkseInput passed in. The dialog fills its fields from the graph when shown, and its getters still report the fields as they stand. The write-back setters are not used in the new tests; the test stores records through the graph instead. The host interface is not part of the test fixture any more.

I could keep the host and just add a document alongside it. But then the dialogs would still have two paths into the picture, and the tests would keep asserting on redraw counts instead of on the document. Counting Graph::Changed in the test says the thing that matters: only the explicit Edit counts as a change. The expected count is exactly 1 in each test, from the single Edit that stores the record. Neither show() nor typing adds another.

The edge cases the tests pin down are the odd texts. The document keeps "abc" as an upper x bound of a function and of the axes, an empty axis text, "-1,5" with a comma decimal, and unticked AlleX and Radianer. Showing has to put those back into the fields verbatim, with no parsing or normalising. The reverse also holds. Typing "abc" into a point's y field, changing a radius to 50, typing a new function text, setting the draw width to 3, or unticking the vertical grid lines must show up in the dialog's read-back. graph.Slot, graph.Point and graph.Axes must still return the stored record. For the axes I also check that the view's Xmaks stays at GraphState's default: storing axis texts alone must not move the view, only an explicit view change does.

Other tests change with this. The menu command and main window tests go through a shown window helper. They find labels by object name instead of reaching into the window's arrays, and they edit through graph.Edit. The FInput tests own a Graph and an FInput directly. Those now also need to cover that showing the dialog fills ticked ranges from the view's x range. A change made while the dialog is open should only refresh the fields that changed and keep what is being typed. Tegn should store every row in one change. The dialog constructors and the code that reads and writes their fields will need the matching rework; I still need to look at how each dialog loads itself on show.

In this file the fixture connects a lambda to Graph::Changed in its constructor and declares the graph before the dialogs, so it exists before they take a reference to it. Each test stores a record with Edit, calls show(), compares the read-back to the stored record, then types and compares again against both the dialog and the graph.